Calling SetDisplay with the mode that is already shown, without forcing it, returns early but leaves the platform's display marked as not ready. After such a no-op call, the device reports itself not ready and frames stop being presented. A redundant SetDisplay call should leave the display exactly as it was, still ready and presenting.

Right now SetDisplay clears d.displayReady as its very first step, before it takes the build guard and before it looks at the requested mode. Further down, when fullScreen, width and height all match d.fullScreen and d.modeRect and force is false, it simply returns. Nothing ever sets the flag back on that path. So a caller that re-applies the current mode, which is probably common on focus changes or settings refreshes, quietly turns the display off. I would rather not move the reset below the early return. The clearing happens before the guard and the inSetDisplay check for a reason: other threads should see the display as not ready while a rebuild may be under way.

So I keep the clear where it is, but I capture the previous value with std::exchange, which needs the utility header. On the unchanged-mode return I restore that saved value. Restoring the old value, instead of forcing the flag to true, keeps a display that was already not ready in that state. Other early exits keep their current behaviour. The existing unchanged-mode test should also assert that displayReady and IsDeviceReady() are still true after the call, next to its checks that the mutex is released.